The translated-layout test fails whenever a user has a preset with a long name, because the preset list in the top bar cuts that name off. These names belong to the user and can be any length. The closed list may shorten them, but the open list should always show each name in full, and the test should check for that.

Right now TheMainWindowShowsEveryTextWhole takes every entry from textfit::CutOffTexts on the main window and expects none. The preset combo box holds user-chosen names, so a long one is always reported as cut. That can't be fixed without giving the top bar unbounded width, so demanding the closed box fit is the wrong target. I'll have the picker's Fill put each name in the item's tooltip and give the popup view a minimum width of the widest name plus four average character widths. The closed box can then elide while the popup shows every name.

In the test, I'll drop the entries that start with "PresetList:" from the cut list. That assumes the "PresetList" object name on the combo box. Then, for every item, I'll check that its horizontal advance in the combo's font metrics is no more than view()->minimumWidth(). I'll print the offending text so a failure is readable. The test needs the QComboBox and QAbstractItemView headers. Every other cut text still fails as before, per locale.